When the saved serial port setting does not name a real port, the "no such serial port" message shows a converted port number rather than what was actually saved. The message should repeat the stored setting exactly as written, so users can see and correct what is wrong.

Today `explainOpenFailure` takes the port as an `int`. `Win32SerialLine::refuse` passes `m_commPort`, and the `NoPortNumber` message formats it into "COM %1 というシリアルポートはありません". The only way to reach that cause is a stored choice that does not parse to a port. So `m_commPort` probably holds a fallback number rather than what the user wrote. The message then names a port the user never chose.

I am changing the parameter to a `QString`. `refuse` will pick the text itself: for `NoPortNumber` it uses `storedPortText(SettingsStore())`, and for every other cause it uses `QString::number(m_commPort)`. I prefer this to making `explainOpenFailure` read settings, because that keeps the text helper pure and testable. I am also moving the "COM3 becomes \\.\COM3" path logic out of this file and into the stored-port helpers. Then the regex and `openPath` can go, and probably both places share one idea of what a COM name is. Every caller of `explainOpenFailure` has to switch to a string argument, including the existing test, which will pass "3". A test should pin down that a `NoPortNumber` message repeats the stored text exactly, including odd or empty values.